The settings that the options form saves can only be produced by unloading the form. That also closes the serial port, copies the colours into the presets and writes the settings file. We need a way to get exactly what would be saved, without those side effects, so it can be checked in tests and compared against an expected record.

Right now Form_Unload does everything in one body. It closes MSComm1 if it is open, copies settings.colours into row 1 of the presets, builds a SettingsRecord from the presets, the port number, the test button caption, the heading source and HEADING_CORRECTION minus one, then writes settingsText of that record. Nothing can see the record without also closing the port and touching the file. I'll move the record building into its own function that takes the form and returns the record. Unload keeps its order: close, copy colours, build, write. The saved output stays the same, and the port number is still read after the close, as it is today.

One edge case: the new function reads COLOR_PRESETS as it stands. Called on its own, it won't include the colours that Unload copies into row 1 first. That is intended, since it has no side effects, but it is worth noting at any caller. For comparisons, SettingsRecord gets a defaulted operator==. A test should build a form with known values and check that the returned record equals the expected record field by field. It should also check that Unload writes settingsText of that same record.